When a linked unit stops answering, parameter edits sent in the meantime are silently lost. The unit never confirms them and nothing resends them. The editor should keep the user's edits and deliver them again once the unit answers. Without that, relinking leaves the unit out of step with the editor.

Today SendQueuedParams drains up to kMaxParamsPerMessage controls from the model's send queue. When the link is linked and modix is in range, it packs each control into one params message. It then forgets which controls went out. If the status request that follows goes unanswered, the session cannot tell which controls to put back on the queue. To keep that information I'll add an optional out-parameter, a vector of ModuleControl pointers. A control is pushed only when it is actually packed, not when the queue pops it while unlinked or with a bad index. The parameter defaults to nullptr, so other callers keep their current behaviour.

The session reserves the vector at kMaxUnconfirmed, so a tick appends without allocating. It trims before appending and clears the list on a reply or a miss. A test should check that only packed controls are recorded, that after a missed reply those controls are resent with their latest values, and that this does not mark the settings as edited.